When the virtual pins play a file whose sound track has gaps in its own timestamps, as a damaged file can, the run's account reads those holes in the audio pin's times as lost sound. It flags a fault even though every byte the producer pushed came back. The report should tell the file's own gaps apart from real loss. It should say how many samples' time, and how many seconds, fall in such holes, and it should not fail the run.

Today the virtual run sets up the audio pin's account with only a fixed 120 ms stamp lead (StampLead(1200000)). The video pin gets no stamping rules at all, so the account's idea of how the driver stamps is a single constant rather than the driver's real rules. At the end the run finishes each pin's account and hands it to the report. Any hole in the sound's timestamps is then counted as loss, whatever its cause. The live capture path and the tests are moving to StampedBy with each kind's rules, so I give the virtual pins VirtualVideoTimestampRules and VirtualAudioTimestampRules in the same way. The 120 ms lead on sound now lives inside those rules.

For the gaps, the clean signal is whether the audio pin delivered exactly as many bytes as the producer pushed (bytesDelivered() == played_.soundPushed), and only when the source is a file. If that holds, no data went missing in the system. So I finish the account early, read lostInHoles(), and if it is non-zero call SourceMade with Delivered(). That tells the account the source itself made only what arrived, and the holes stop counting as loss. I did not consider loosening the loss check globally, because that would hide real drops on the test pattern or on short deliveries. The loop then calls Finish() again, so Finish() needs a check that calling it twice is harmless. I pass the gap count and the sample rate into VirtualPush so RenderVirtual can print the seconds. Tests should cover a file with timestamp gaps that comes back whole and reports no loss, and a short delivery that still fails.